Tables saved by R or pandas do not read well. An unquoted NA, R's missing value, is not taken as a number, so its line is lost. Quoted row names cannot be told apart from numbers. In tables with decimal points, "1,234" reads as 1.234 instead of a thousand-separated 1234. The reader should handle all three correctly.

Today this header exposes only ReadNumberAt, ReadField and IsEmptyField. FieldText, which strips blanks and outer quotes, is private to the implementation file. The separated-table reader now has to judge row labels itself. R quotes its names but never its numbers, so the reader needs to know whether a field was quoted and what it holds without the quotes. I am moving FieldText into the header and adding IsQuotedField, and FieldText will use IsQuotedField so both agree on what counts as quoted. ReadField will return NotFinite for a trimmed, unquoted NA. A quoted "NA" stays a name.

For commas, I do not want ReadField to guess. "1,234" stays 1.234 there, because a decimal comma is the common case. Instead I am adding ReadCommaGroups, which the caller uses once it knows the table writes decimal points. It passes a new commaThousands flag to UngroupedNumber so that a single comma group is accepted. It rejects any result with a decimal point, and any field with no comma at all, which excludes "1 234". "0,123" should also fail, probably because UngroupedNumber refuses a leading zero group; I will check that. Tests should pin these cases:
- NA and quoted "NA"
- "1,234" and "-12,000" as thousands
- "1,234.5", "1 234" and "0,123" refused